The small benchmark helper header in the bench namespace, which provides the thread CPU clock and the side-by-side timing of "ours" against "peer", is indented with two spaces. The other benchmark and tool sources use four spaces and a common layout for braces, comments and long lines. The helper should follow that same style so the benchmark code reads consistently, and so that running the formatter over the tree leaves it untouched. Its behaviour must not change.

The header holds three functions. threadSeconds reads CLOCK_THREAD_CPUTIME_ID. timedSeconds wraps one call of a work object with that clock. sideBySide runs both batches in every benchmark iteration and then reports ours_ms, peer_ms and ratio as counters. The logic is fine. Only the indentation is off: the bodies are indented by two spaces, while the neighbouring benchmark sources use four. Those sources are being brought into one shape in the same pass: attached opening braces, two spaces before trailing `// namespace` comments, single-statement `if`s on one line where they fit, and long string concatenations broken after `=`. So this file should match.

The fix is to re-indent the function bodies to four spaces. Nothing else changes: the same statements, the same order, the same counter names, and the same comment about batches lasting a millisecond or more. The opening braces are already attached and the closing namespace comment already has two spaces, so nothing else needs touching. I don't want to restructure anything here, for example by merging the two accumulations, because that would mix a semantic edit into a pure style change. No new test is needed. The benchmarks should compile and report the same three counters. Probably the best check is that the formatter reports no further changes for this file.